When the details pane is opened on a short screen, or on one with a large scale, or in a window the user has already made as tall as the screen, the pane's minimum height pushes the window past the bottom of the available area. Opening the details should keep the whole window on screen. The pane can shrink to a few lines and scroll its tables instead.

Today ShowDetails can pass a row to ShowDetailsOf, toggles details_ visible and syncs detailsAction_. The layout then grows the window to fit the pane's minimum at some later event, and nothing checks that against the screen. KeepOnScreen can move a window back inside the area, but it cannot help when the window is taller than the available geometry. Moving it alone is not enough. The pane has to give up height. I will call layout()->activate() right after showing the pane, so the new frame height is known at once. Then I compare it with screen->availableGeometry(). If nothing is over, KeepOnScreen suffices. Otherwise I lower details_'s minimum height by the excess, with a floor of four font lines so the pane never collapses. Then I reactivate the layout, resize down by the excess but not below minimumHeight(), and call KeepOnScreen.

A null screen or a missing layout should just return. The header needs the private declaration. A test should size the window to the full available height with frame margins accounted for, then open details with Ctrl+I and flush LayoutRequest. It should assert that the frame stays within the area's top and bottom and that the pane is at least four lines tall.